Several offline-store operations crash the caller instead of reporting a problem when the store's folders cannot be inspected. This happens when a path is a symbolic link loop, or when a parent folder may not be searched. Listing rooms, listing a room's children, removing a room's offline access and clearing the cache all let a raw filesystem exception escape. They should instead report the failure the way they already report other failures. The listing should report through its callback, and the other operations should raise their own named exception carrying the system's reason. Then callers that handle those errors keep working.

Each of these four operations begins by asking whether its path exists, using the throwing overload of fs::exists. For a path that is simply missing that is fine: it returns false, and the operation either reports an empty result or does nothing. But exists is built on status, and when status fails for a reason other than "not found" the throwing overload raises std::filesystem::filesystem_error. A symbolic link loop gives ELOOP, and a parent folder without search permission gives EACCES. That exception is not one of the named store exceptions, and listRooms never reaches its callback. So a caller that handles ReadFSIndexException, RemoveOfflineAccessException or ClearCacheException, or waits on the listing callback, gets an unexpected exception it never planned for.

The rest of these functions already work with std::error_code and turn failures into fileError(ec, path), either handing it to the callback or throwing the operation's named exception with its localizedDescription. So I will switch the existence check to the error_code overload and branch three ways: present, absent, or "neither", meaning ec is set. In listRooms the error case calls back with ok false, no rooms, and the fileError. That means moving the ec declaration up so the later directory iteration reuses it. The other three throw their own exception built the same way they already do for later failures. I could instead wrap each body in a catch for filesystem_error. That would also turn errors from later calls into named ones, but it would diverge from the error_code style these functions already use, so I prefer the narrow change at the one call that throws.

The edge cases are about which path fails. For ELOOP I can make the store folder or the room folder itself a symlink pointing at its own name. For EACCES the folder that holds the path must be unsearchable. For the index that folder is the room's own folder. For the room and the store it is their parent. Missing paths must still behave as before: an empty listing, and no-ops for remove and clear.

The test should cover both errors for all four operations. It should check that nothing escapes as a generic exception and that the right named exception is raised. The exception's reason should contain strerror of the error. For the listing, the callback error should be in the POSIX domain with that code. I am relying on fileError's description including the strerror text, which I should confirm. I also want to check that the room object's loadChildren with a callback turns the index failure into an error in the POSIX domain with EIO. I believe that is how it treats ReadFSIndexException, but that still needs a look.

Permission tests are awkward as root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore mode bits. I will drop those two from the thread's effective capability set with capget/capset for the duration of the case and restore the saved set afterwards. After setting that up, the test should check that a stat under the closed folder really fails with EACCES, and skip otherwise. That covers environments where the bits still do not bind.

Cleanup matters too. The closed folder must get owner permissions back when the case ends, or the test home cannot be removed. Each case should wipe the store's parent first, so one setup does not leak into the next.